When the desktop offers no system tray, "minimize to tray" must not make the launcher window unreachable. In that case it should minimize the window normally, with no tray icon created, and "show from tray" should bring it back. Nothing currently pins this down, so a regression could leave users with a hidden window and no icon to restore it.

The controller test covers startup, observer registration, tool launching and shutdown, but not the tray path. I want a test that runs where no tray exists. The offscreen platform the tests already use reports no tray, so I don't need a hook to fake availability. The test first asserts that `QSystemTrayIcon::isSystemTrayAvailable()` is false. That way, if it ever runs on a desktop with a tray, it fails loudly instead of silently checking the wrong case. This needs the `QSystemTrayIcon` include. I also check that the controller owns no `QSystemTrayIcon` children, so no icon is built that could never be shown.

Next I take the window from `launcherWindow()`, show it and call `minimizeToTray()`. The window must end up minimized but still visible. Visibility is the real guarantee: a hidden window with no icon is lost to the user. Then `showFromTray()` must clear the minimized state and leave the window visible. The new slot goes before `shutdownUnregistersTheObservers` in the declaration list. Whether the controller code itself needs changing to satisfy this probably still needs a look.